PreparerCosSin groups the retained zones by depth (their Coef) by hand. It keeps a float-keyed map, a parallel list of coefficients and a list of largest offsets per depth, and does index bookkeeping inline. That grouping ought to be a small reusable piece that any preparation step can call and test on its own. The cosine/sine table preparation must keep producing exactly the same tables and zone-to-table indices.

Today, for each retained zone that passes the range checks, PreparerCosSin does a try_emplace into a std::map<float, int32_t> keyed on z.Coef, using the current size of coefs as the candidate index. When the depth is new it pushes the Coef and a zero offset onto the parallel vectors. It then raises portees at that index to at least k and stores the index in res.TableDeZone[j]. The later steps only read coefs and portees: sizing the entries as k + 1 + Marge per depth and filling the tables. I'll move this into a small Profondeurs class in the shared header, next to AjouterDemiCordes and Portee. It keeps the map private and exposes Coefs and Portees, and its single Ajouter(coef, portee) returns the depth's index. This function then keeps only const references to those two vectors, so the code after the loop is untouched and <map> moves to the header.

A free helper taking three out-parameters would work too, but it would leak the map into every caller. A class keeps the invariant in one place: indices follow first-insertion order, the vectors stay parallel, and each offset is the maximum asked for at that depth. The map still compares floats exactly, so 0.0f and -0.0f still land on one key, as before. A test should check that repeated coefs return the same index and that new ones get consecutive indices. It should also check that Portees keeps the maximum whatever the insertion order, and that a first offset of 0 stays 0.